Thin lines clipped against the device bounds sometimes lose a pixel or two where they cross an edge, most visibly on shallow lines that enter from outside. Every pixel the full line would plot inside the bounds should still be drawn, so clipped and unclipped drawing match exactly.

ThinLine walks only the major-axis steps that can land inside the bounds. When an endpoint lies outside, stepRange turns each edge into a step index, (0 - start) * step * scale and (limit - 1 - start) * step * scale. It then floors the lower value and ceils the upper one, with a margin of 2 steps on each side, and narrows lo and hi. That works along the major axis. Across the line it does not: on the minor axis a plotted pixel stays in its row or column for about half a pixel's worth of steps past the point where the exact line crosses the edge. That is about scale / 2 steps, and for shallow lines it can be far more than 2. So the clipped range ends too early and the edge pixels are dropped.

I'll widen the interval by scale / 2 before flooring and ceiling, and keep the 2-step margin for rounding. This still gives a tight range. Over-widening is harmless because each step is still tested with Inside, and lo and hi stay clamped to 0 and major - 1. Both clamps were already in place. A test should draw shallow and steep lines with one or both ends outside the bounds, including near-horizontal ones, and compare the pixels inside the bounds against an unclipped reference.